The 2-Tone decode entry offsets, like those of several other dialogs (encode, MSK, DTMF call list), are worked out from hard-coded hex addresses and row arithmetic scattered across headers. The image layout should be described once, in a single shared place, so these offsets cannot drift apart from it.

Right now twoToneDecodeOffset computes 0x15C0 plus 24 bytes per row plus 8 bytes per slot, with two entries per row. The file comment also states the radio form sits at display offset + 0x180. The same 0x15C0 already exists as addr::kTwoToneDecode, and the 24-byte row stride is the record size, so these are duplicated magic numbers. The image map is moving into a shared ImageMap header, along with a rowSlotOffset helper that the encode, MSK and DTMF call-list offsets now use as well. I'll call rowSlotOffset(addr::kTwoToneDecode, decodeEntry::kSize, k - 1) and point the comment at addr::kTwoToneRadioForm instead of a literal.

I'm relying on rowSlotOffset packing slots of the given size into each row's 16 data bytes. With decodeEntry::kSize equal to 8, that gives two slots per row, which is the old layout. The mapping must stay the same, or existing image files would be read at the wrong offsets. A test should compare the offsets for k from 1 to 8 against the old formula: 0x15C0, 0x15C8, 0x15D8, and so on up to the last entry. Similar tests are needed for the encode, MSK and call-list offsets.